Call records kept by the monitor can still grow without limit. Each stored text is capped, but a request with many small values (thousands of short strings, or thousands of keys), a long label, a long error, or a very long tool name from a refused request can add up to megabytes per record. That happens both in memory and in the failed-call file. Every record, as a compact JSON line, should stay within a fixed size. The per-tool counters should not keep arbitrarily long tool names either.

Today StartCall sanitizes the parameters: it redacts secrets and CapStrings cuts each text over kMaxStoredString. Nothing bounds the record as a whole. A million short strings each pass the per-text cap. Control characters also grow sixfold once escaped, so a label or an error that looks short can encode far larger. The tool key comes straight from the request body and feeds the per-tool counters. I want a whole-record limit measured on the encoded JSON line, since that is what gets written. The label, result and error get cut to kMaxStoredString as encoded JSON. After that, the largest parameters give way to a "…[cut: N bytes]" marker, largest first, until the record fits. Members of "arguments" go first, so small context like workspaceId and path survives. If even markers do not fit because there are too many keys, the params collapse to a single "cut" entry.

A pending record must leave room for its finish, so I reserve space for the result or error text and the duration's digits. I fit the record before taking the lock, using the smallest int64 as id and timestamp, since those are the widest numbers it can get. Parameters attached later and the finish must be refitted too. Tests should cover many small texts, escapes, non-object arguments, too many keys, data attached after failure, and a huge tool key. For each, the written line must stay at or under kMaxRecordBytes.